When several renderers load lens maps from the same camera folder, each one reads the files again and bakes its own plane mesh. Loading the same maps should reuse what another renderer has already read and baked. This saves time and memory. The maps kept for one renderer environment should be dropped when the environment is set up again.

Today loadLUT calls readLUTFolder into a local LUTPlanes and hands the pointers to prepareLUT. That copies the planes into m_bakeSource, and bakeMeshes later builds the plane mesh from them. Nothing is shared between renderers, so every renderer on the same folder rereads the files and rebakes the plane. I plan to put a shared cache behind loadLUTMapSet, keyed by folder, that returns a shared_ptr to a const map set. The renderer holds that set in m_lutSet, so it can take an already baked plane from it or store its own plane there once baked. I set m_lutSet only after prepareLUT succeeds. Planes given directly to prepareLUT leave it null, and probably prepareLUT should reset it. A set that is shared is const, so the baked plane needs to be stored in a way that is safe when set after creation.

The bake path needs a way to turn a triangle-list mesh into a BakedLUTPlane and back. This only works when the mesh is a single indexed triangle list with its vertices still present; in any other case nothing is stored. The stored plane also records the left and right widths and heights. A renderer with different eye sizes probably must not reuse it, and that still needs checking in bakeMeshes. initRendererEnvironment must clear the cache. Tests should check that two renderers loading the same folder get identical meshes with only one read. They should also check that different sizes cause a rebake, and that reinitialising the environment empties the cache.